The product poller and the alerts poller each carry their own copy of the same ask-throttling logic. Both queue callers, skip asks made within the ask interval, hold a busy flag, record when they last asked, and release the waiters at the end. The two copies have already begun to differ. I want one shared piece for this, so both pollers throttle and release callers the same way and a fix lands in one place.

Today ProductPoller::refresh pushes `done` onto waiting_ and returns if busy_ is set. If sources_ is empty, or lastAsked_ is less than askEverySeconds before `now`, it calls every waiter at once. Otherwise it sets busy_ and lastAsked_. finish() clears busy_ and drains waiting_. AlertsPoller::refresh does the same without the sources check. That one condition is the only difference between them. I'll pull the shared part into a small class, AskGate, held as gate_. Its enter() takes now, the interval, the callback and whether asking is possible at all, and returns whether the caller should go ahead. Its finish() releases the queue. It also exposes busy() and lastAsked(), so refreshing(), lastAsked() and nextAsk() read from it. I'm not folding askedAt_ or clockNow_ into it, because those are product-specific. The loop path has its own loopBusy_ and loopWaiting_, and I'll leave those alone for now. They could probably use the gate later.

The order inside enter() must stay as it is now. The callback is queued before the busy check. A caller arriving while busy waits for finish. A throttled or impossible ask calls back everyone queued, including the new caller. lastAsked is set only when an ask actually starts, so the "can ask" flag false must not stamp it. Tests should pin four things: a second refresh during a busy one gets called back only on finish, an ask inside the interval calls back at once without fetching, an empty sources_ never sets lastAsked, and nextAsk stays invalid until the first real ask.